The .ts translation checker (vexa-ts-check) spins up a full Qt application object just to read its command-line file arguments, even though it only parses XML files. It should work as a plain command-line tool, with the same usage message and exit codes as today.

Right now main builds a QCoreApplication from argc and argv only to call app.arguments().mid(1) and get the file list. Everything else in the tool works on QFile and QXmlStreamReader, which probably don't need an application object. So constructing one costs startup time and adds a dependency for no real gain. I'll drop the QCoreApplication include and build the QStringList myself, looping from index 1 to argc and converting each argv entry with QString::fromLocal8Bit. That matches how Qt decodes arguments on most platforms, though Windows handling may differ slightly for non-local-codepage names.

The empty-list check and its usage message, with exit status 2, stay as they are. I still need to check whether anything else in the file relies on an application instance, such as qApp, translators or codec setup. A test should run the tool with no arguments and expect exit 2. It should also pass a path containing non-ASCII characters and confirm the file is found and checked.